The monitor prints status messages with the object id first and the status code second, as in {"objid":3,"status":0}. The device itself puts the code first. So a trace taken from the monitor does not match what is actually sent, and it is harder to compare the two side by side. Status lines in the monitor output should keep the device's field order, status code first and then objid. This applies both to the monitor's own "add" acknowledgement and to replies to calls such as whc_sync.

The monitor test starts a monitor and checks its first line, the status answering its own "add". It then makes a whc_sync call and waits for the invoke, data and status lines in order. Both status expectations currently want objid before status, for example {"objid":3,"status":0} and {"objid":\d+,"status":0}. The monitor probably writes status objects in that order because of how it builds the JSON. The device emits the code first, so the monitor's rendering drifts from the real wire format.

The fix belongs in whatever code serializes status messages for the monitor, and possibly in a shared encoder. I still need to check whether other consumers depend on the current order. I won't relax the test to accept either order. The goal is to pin down that the monitor matches the device, so the regexes should require "status" before "objid" exactly. The invoke and data lines already start with objid and stay as they are. Only status objects change.

In the test, I'll change both status regexes to {"status":0,"objid":...}. The literal objid 3 stays for the add reply, and \d+ stays for the call reply, along with the \1 and \2 backreferences that tie the reply to the call's sender and sequence number. I'll also add a short comment saying that a status carries its code before the object, as the device's does, so the ordering reads as intended and not accidental. Any other tests or fixtures that match status JSON probably need the same update, and I still need to look for them.